The toolkit seam tests cover twips conversion and the classic timer, but nothing checks the real Qt boxes behind every confirmation, message and input prompt. I want tests that show the message box returns the answer the user clicked: Yes, No or OK. If a scan's busy pointer is on, the box should show a normal arrow and then put the busy pointer back. The input box should show the given title, prompt and default text, and return the typed text on OK or nothing on Cancel. Every prompt in the program depends on these.

Right now this test class checks only the twips conversion and the classic timer's interval behaviour. The platform's `messageBox` and `inputBox` on `QtPlatform` are what every confirmation and prompt goes through, and no test touches them. A wrong mapping from a standard button to a `Platform::Answer` would go unnoticed, and so would a busy pointer left over the box during a scan. So would an input box that returns the default text when the user cancels. I want each of these pinned against the real Qt widgets, not a fake, because the mapping and the cursor handling live in that layer.

The difficulty is that these boxes are modal and run their own event loop, so the call blocks. I queue a `QTimer::singleShot(0, ...)` before the call. It fires inside the box's nested loop, finds the box through `QApplication::activeModalWidget()`, and acts on it. For the message box, the callback clicks the requested standard button. If that button does not exist, the callback records "no such button" and calls `done(-1)`, so a wrong button set makes the test fail instead of hang. If no box shows at all, the callback returns and `seen` stays "no box", so a later comparison fails. For the input box, the callback records the window title, label and current text. It sets the text to "typed" and then accepts or rejects.

For the busy pointer, `pushBusyCursor` and `popBusyCursor` are probably the existing override-cursor calls on `QtPlatform`. I still need to check that they exist and that they push `Qt::WaitCursor`. Inside the box, the callback reads `QApplication::overrideCursor()`. With no busy pointer it should be null, recorded as "none". With one, it should be the arrow. After the box closes, the override should be `Qt::WaitCursor` again, and the test pops it so later tests start clean. If the box does not push an arrow and pop it again, the test fails. In that case I need to make that change in the platform code as well.

I make both tests data-driven. The rows are Yes, No during a scan, and OK from an Ok-only box. That covers both button sets and both cursor states without duplicating the body. For input, an OK row expects "typed" and a Cancel row expects a null `QString`. The title, prompt and default are expected in every row, so the box really shows what the caller passed. I compare the answer as an int through `QTEST`, because the enum travels through the data table as an int.

These tests need a real `QApplication` and widgets. I have to check that the test target links Qt Widgets, so that `QTEST_MAIN` builds a `QApplication` and not a core application. Where the tests run headless, they probably also need the offscreen platform so that modal dialogs can open.